The ledger reads tenders in its own way, so it can disagree with the till tally and with refunds. A payment method that merely contains "split" is treated as a split. A credit sale's part payment is not settled to its tender with the rest to receivables. A deposit with no named tender has no tender at all. Refunds and exchanges can post the money to the wrong account. Settlement, deposits, refunds and exchanges should follow the same tender reading the rest of the system uses, so the books match the till.

Today `isSplitTender` treats any payment method that contains "split" anywhere, in any case, as a split. `SettlementAmounts` only knows two shapes. One is a split breakdown, a JSON object of numbers, with the remainder going to 1095. The other is the whole total going to the payment method's account. `depositTender` returns "" when the breakdown names no tender. Elsewhere, the till tally and the refund path probably read tenders through the tender module in services/tender.h. The ledger does its own string matching instead, and the two readings drift apart. A credit sale that took a part payment books the whole total to 1200, though the part paid went to a real till. A deposit with an empty tender settles to 1095, the account for anything unrecognised. A word that only happens to contain "split" is split by mistake.

I want accounting to read a stored payment through `services::PaymentOf`, with no amount paid, rather than keep a second parser. Patching the substring test here would keep two rules that can still disagree. Under the shared reading, a split is "split" or "split:" with its amounts. Its tenders take what they name, and what they don't cover goes to 1095, which is all of it when the breakdown can't be read. A credit sale's part payment named in its breakdown goes to that tender, and the rest to 1200. Any other word books its total to its own account. A deposit with no named tender defaults to "cash", which is how the till treats it. The rounding to kobo stays, and a zero total still gives no entry. I also drop the claim that a zero total with breakdown amounts produces entries.

Refunds and exchanges in `postReturnToLedger` need the same care. A refund reverses the credited revenue and VAT. The cash_refunded leaves through the tender it was handed back in. For a split that is each tender pro rata, and for a credit sale it is the part-payment tender. The rest of the credit comes off receivables on a credit sale. Restocked goods return to stock at cost even when nothing was credited. An exchange reverses the returned goods at what was credited. It books its own sale, "EXC-" plus the return uid, and settles the difference as that sale was paid. Exchanges stored before that naming fall back to the original sale's VAT share and the exchange's tender. I need to check the sale-recording side and confirm it really names exchange sales this way.

Tests should cover several cases. A payment method merely containing "split" must not be read as a split. An unreadable split breakdown must put everything to 1095. A credit sale with a part payment must split between the tender and 1200. `depositTender` must give "cash" for an empty breakdown. A refund of a split sale must leave pro rata through its tenders, with the remainder off 1200 on credit sales. A zero-credit refund must still restock at cost. Both new-style and legacy exchanges must balance.